The logo document's "modified" flag is set by hand and often says the wrong thing. Undoing back to the last saved or loaded dots still reports unsaved changes. A painting stroke that ends where it began counts as a change, and a bitmap just read from the printer comes in marked as modified. The document also keeps a second, zoomed copy of every dot that has to be kept in step. I want "modified" to mean exactly "differs from what was last loaded or saved", whichever way undo and redo went. The UI should learn of file and save-availability changes as they happen.

Right now LogoDocument owns two pictures. One is dots_, one pixel per dot. The other is zoom_, an 8192 x 330 image with a 9 x 9 square per dot, which paintDotPixels, fillZoomSquare, clearZoom and redrawZoomDots keep in step. There is also a plain modified_ bool behind setModified. Whole-picture edits go through SnapshotCommand, which stores before and after snapshots. Strokes go through a single StrokeCommand that the document holds open in stroke_ until endStroke. Nothing ties modified_ to the undo history: StrokeCommand::undo just calls setModified(true), and loaders set or clear the flag themselves.

That is the root of the trouble. The flag is a side channel. Undoing every step since a save leaves it true, and a stroke that paints a dot and then unpaints it still leaves it set. The undo stack already knows where it stands relative to a marked point, so I'll let QUndoStack's clean state be the truth. isModified() becomes "the stack is not clean", and markSaved() sets the clean index after a write or read. modifiedChanged can then be driven by the stack's clean-change notification, firing on every crossing in both directions. Patching setModified calls into each command's undo and redo would be the obvious alternative, but it can't know whether a given undo lands exactly on the saved state.

For strokes, I'll drop the open command pointer. Each paintDot pushes a one-dot DotCommand carrying a stroke number, and mergeWith folds commands with the same number into one step, keeping the first "before" and the last "after" per dot. endStroke just advances the number. A dot that is already as asked pushes nothing. A merged stroke whose dots all end where they began should make itself obsolete so the stack drops it. That way a there-and-back stroke leaves neither an undo step nor a dirty document. The whole-picture edits get their own commands: resize, invert, clear and a whole-picture one. These redo by applying the operation from the current state rather than replaying a stored "after" snapshot, with applyResize, applyInvert and applyClear as the shared code. Resizing to the same size should push no step at all.

Keeping zoom_ is no longer worth it. Views can paint the zoomed cells straight from the dots through a small zoomPicture helper. The document only reports rectangles through zoomChanged, one 10 x 10 cell per dot, and zoomCell stays as the geometry helper. That removes a second buffer that could drift from the dots. It also means setDot and paintDotPixel write one pixel and emit the two change signals.

Other code has to follow. Callers of setModified become markSaved. newLogo, drawPackedLogo and loadPicture start a fresh, clean history, so reading a bitmap from the printer no longer leaves the document dirty. sizeChanged now carries the size, and currentFileChanged lets the window title follow setCurrentFile. canSave (modified or has a file) gets its own canSaveChanged, recomputed in updateCanSave whenever either input moves. Views and tests that read zoomImage() need to build the picture with zoomPicture instead. The friend list and forward declarations change with the command classes.

Tests should pin down several things. A paint and unpaint of the same dot within one stroke leaves nothing to undo and the document clean. After markSaved, two edits and two undos, the document is clean again, and one more undo is dirty. Redo from there rebuilds the right size and dot count. modifiedChanged fires once per crossing. Resizing to the current size does not mark the document modified. A bitmap view from the printer ends unmodified, with the zoom picture agreeing with the dots.